Noise peaks riding on the slow return of a current still get rows too often, especially with 1/f (pink) or low-passed noise. Such a peak is already dismissed as noise when it has no knee. But a slow swing of that noise often gives the peak a knee, and once it has one the peak is always treated as a real event, however little it stands above the return. The detector should reject these peaks about as readily whether or not they have a knee. Alternating bursts that rise out of a return must still be kept.

Today, in `FindRiseFoot`, `foot.withinNoise` can only be true when `knee == 0`. Then it compares `top` with `level` against `rise.allowance`, or with `rise.beforeReturn` when the peak rose out of the trough of a current of the other sign. Any peak whose rise produced a knee, including one found by `TurnFromReturn`, is never judged as noise. On a decaying return with 1/f or low-passed noise, a swing as long as the rise bends the signal enough to make a knee. So many noise peaks that would have been dropped with no knee get a row instead, and some of those rows read tall.

I want a noise judgement for knee peaks as well. I will measure the peak against the course the signal follows beyond the knee, carried on to the peak. I'll add `Rise::CourseAtPeak(k)`. It fits a least-squares line over the blocks from k onward, up to twice as many as the rise took, with at least `lag` of them, and capped at `end - 1`. I could fit only over the rise's own span, which is what the nearby slope correction of `level` leans toward. That doesn't work here: over that span, the same 1/f swing that lifted the peak bends the line just as far, so the comparison cancels out. Twice the span lets the course's own slope show. The line's value at the peak is used only when its total movement over those blocks exceeds 2√2 times `NoiseOver(n)`, a block difference's noise. Otherwise I use the plain mean, so noise alone does not tilt the extrapolation. The extrapolation point is `k + 0.5*(n-1) + middle`, which is probably the centre of the fitted span measured back to the peak.

There are edge cases. With fewer than two blocks beyond the knee, there is no course, so I fall back to `at(k)`. If the lowest of those blocks lies beyond k and is the trough of a return (`TroughOfAReturn`), that fall and return are not a course either, so again I use `at(k)`. Peaks whose knee came from turning off a return keep the old meaning, because that is the alternating-burst case and must stay an event. I'll keep that branch in a `turned` flag so the later test can see it. The threshold is `peakExcess + 2.0 * NoiseOver(knee)`: what a knee-less peak is allowed, plus a block's noise taken at the rise's own span. I'll write the comparison in the negated `!(a > b)` form like its neighbours, so a NaN course marks a peak as noise. The knee-zero branch stays exactly as it is.

The header comment on `RiseFoot` that explains `withinNoise` needs the same extension, describing the course, its span, the mean fallback, and the exclusions.

For tests, the slow-return noise test should tighten from one row per two peaks to one per four. It should also bound the rows reading over 6 SDs to one peak in 25, and list them for diagnosis. The noise-alone upward-detection test produces fewer rows now, so it probably needs a longer recording (18 s) to still exercise the rows it checks. Existing event-chain tests, especially the mirrored and alternating-burst ones, still need a look to confirm that real rises with knees keep their rows.